Every entry point into the question bank (the record set, the table list, name checks, field lists, transactions, category creation) treats whatever location it is given as the path of the bank file. A location written like a server address, such as a postgresql URL, is handled as a file name. It may fail with a confusing error, or something may be made for it on disk. Each entry point should decide the kind of bank from the location in the same way. A location no backend can serve should be refused by name, with nothing created. Ordinary paths, including ones with colons, should still open as files.

Today the catalogue functions take "the path of test.mdb" and talk to SQLite directly: `Catalogue::Batch` holds a `QSqlDatabase &` and everything goes through that connection. Nothing looks at the location before it is used as a file path. A location like `postgresql://bank.example/qelvi` is therefore just a strange relative path. The open may end in a missing-bank error or an engine error, depending on how the connection code treats it, and something could be left behind in the working directory. Each caller also decides this separately, so they are not guaranteed to agree.

I want one place that turns a location into a backend: `BankBackend::forLocation`. It returns a `SqliteBank` for anything that is a path. For a location that begins like a URL it returns nothing and a new `StoreError::UnknownBank` (3127), whose message quotes the location. `Batch` then holds a `BankBackend &` instead of the database handle. Every catalogue function and the record set get their backend from that one call, so they cannot disagree.

The main question is what counts as "like a URL", and the test data has to pin it down. The rule in `hasScheme` is a letter, then letters, digits, `+`, `.` or `-`, then a colon followed by `//`. A server URL is refused, and so is `qelvi+tls.2://host:5432/bank`, because the scheme may carry those signs. A colon in a folder name (`<folder>/a:b/test.mdb`) must stay a file, since a slash comes before the colon. So must `notes:test.mdb`, where no `//` follows. A drive letter `C:/...` has a single slash, so it is a path too. Those three should report `BankMissing`, as any absent file does, and a real bank path in a fresh folder should open cleanly. A relative path that happens to start with a scheme can still be written `./name://...`. I note that in a comment rather than guessing.

For each location, `locationsNameTheirKindOfBank` runs the same sequence: `Recordset::open`, `Catalogue::tables`, `checkNewName`, `fields`, `inOneTransaction`, `createCategory` and `hasTable`. It expects the same error number everywhere, empty results whenever the location fails, and a listing of the current directory unchanged afterwards. That last check keeps any path-like location from silently making a file next to the program. `createCategory` failing on a refused location must also mean `hasTable` is false.

The record set needs its own test, `recordSetFollowsItsBankLocation`. If it keeps state from a previous open, it could keep reading the old bank after being pointed at a new one. It could also stay half-bound after a refused location. So I open it on one folder, then another, and check it reads each folder's own category. After a refused location it must be fully unbound: `isOpen` false, `AddNew` and `FindFirst` returning `NotOpen`, no field names, empty values and columns, and `RecordCount` zero. Reopening on the first bank and adding a row must write only there, with the second bank untouched.

Beyond this file, the error enum gets `UnknownBank`, and the catalogue header comment changes to say that functions take the bank's location. The SQLite code moves behind the backend interface, with its table access in `SqliteTable`. I still need to check that `Recordset` resets its bound table and fields on every `open` before it calls `forLocation`, not only when the open succeeds.